The main player window does far too much. It holds the engine handle, the open file's path and title, the duration, mute and volume state, and the resume-settings store, and it changes all of that straight from its click, slider and key handlers. Playback behaviour can't be exercised without a live window, and other views can't follow player state. The play and pin button looks are fixed in code rather than taken from the skin, and the progress slider assumes a fixed resolution instead of the one the skin gives it. I want playback behaviour to live apart from the window. The window should only pass on what the user asks for and show what it is told, with button looks and slider ranges coming from the skin.

Right now PlayerWindow is both the UI and the player. `Stop()` resets the play button look, the time label, the title, the info button and the progress slider. It then, if there is a handle, stops `m_mpv` and erases the resume entry for `m_filePath` when one is set, and calls `NotifyObserver()`. `ToggleMute()` flips `m_bMute` and calls `ApplyMute()`. The volume slider goes through `OnVolumeChanged` into `ApplyVolumeSlider`. `SetVolumeLevel` clamps against the slider's own min and max. `VolumeLevel()` falls back to `Store().m_volume` when there is no slider. Seeking converts the slider value with `kProgressScale` and `m_duration` and calls `m_mpv.SeekAbsolute(position, 2)`. The play and pin looks are attribute strings from ButtonLooks.h.

So the state that counts, which is the file, title, duration, mute, volume and store, is spread across window members. The rules about it, like erasing the resume entry on stop or clamping the volume, sit inside UI handlers. None of this can be tested without the window. `kProgressScale` also has to agree with whatever maximum the skin gives the progress slider, and nothing enforces that.

I'll give the window an owned player object built from the engine API and the settings store, and have the window register itself as its observer. The click table and `Notify` then just forward to it. Stop, mute, set volume and seek become player calls, and file path, title and duration are read from it. The UI side of stopping becomes a reaction to the player's stopped notification (`ShowStopped`). The same goes for play state, title, position, volume and mute changes. I could instead have kept the methods on the window and pulled the logic out into helpers. That would still leave two owners of the same state and would do nothing for other views that want to follow playback, so I'm not taking that route. Button looks will come from named skin styles through one helper that does nothing when the control or the style is missing. The progress scale will be read from the slider's maximum, falling back to 1000 when there is no slider.

There are some edge cases. Today stopping resets the UI even with no engine handle, and it only erases the resume entry when a file path is set. The player has to keep that erase condition. I also need to check that it notifies stopped in the no-engine case, or the labels won't clear. The volume clamp moves into the player, so the window has to hand it the skin slider's range before loading settings. Otherwise a stored volume outside that range would be accepted. The fallback that reads `duration` when the engine skipped the length event after a paused resume probably has to live in the player now. `ProgressScale()` must never return zero, and with an existing slider that rests on the skin's maximum, which still needs a look.

Other pieces move with this. The constructor, destructor, `InitWindow`, the custom-message handler (wakeup, file-loaded, double-click), the keyboard mute key, and `StepVolume`, which now starts from the slider's shown level, all route through the player. ButtonLooks.h goes away, and the skin files need the `look_play`, `look_playing`, `look_pinned` and `look_unpinned` styles.

Tests should pin these down on the player alone. Stopping with a file erases that file's resume entry and notifies observers. Volume requests are clamped to the configured range and reported back. Toggling mute notifies observers. A seek at a given slider fraction lands at that fraction of the duration. On the window side, a missing style or missing progress slider must leave things unchanged rather than crash.